Log lines that arrive with CRLF endings keep a trailing carriage return in their text, so searches and values read from those lines carry a stray '\r'. That is common for logs that passed through other systems. A line's text should drop its newline and one carriage return just before it. This must hold for short lines and long ones alike.

In walk_long_line, the text size of a line longer than the read window is size minus one for the newline, unless the line is at the end of the file, or unless long_until_nul cuts it short at a NUL. The in-place path, in_place_text, strips only the newline. I want both paths to also drop one '\r' right before the newline. Because the long line is walked a window at a time, the carriage return can sit at the end of the previous window while the newline starts the next one. Re-reading the byte before the newline would mean another read by position. It is simpler to track the last byte walked: the byte before the newline when it is inside this window, otherwise the window's last byte. Only one '\r' is stripped, so "\r\r\n" keeps a single '\r'.

A NUL still wins over this rule, and a final line with no newline keeps its '\r'. The test's text_of reference must strip the same way. The tests need lines one byte short of the window ending in "\r\n", lines ending "\r\r\n", a line that fills the window with "\r\n" after it, and random '\r' mixed into the lines.